A report's due date marked as the official one (marcafecha 0) can stop matching the official date for the statements' closing, for example when the closing or the reference dates change after saving. Today printing and generation do not notice this. They should flag it with a clear reason, so the user corrects it in Datos del Informe before sending.

Today FechasFaltantes returns an empty list as soon as both fechainforme_ and fechavenci_ are set. It falls back to Faltantes only when one of them is missing. Because of that, a due date marked official (marcafecha_ 0) is trusted even when CierreEstados has changed since the report was saved, or the official table has. I want a separate check, VencimientoNoOficial, that returns a reason string or an empty string. FechasFaltantes should return that reason as its single item when both dates are present. This way printing and generation, which already list what FechasFaltantes returns, pick it up without changes on their side.

The check only applies when marcafecha_ is 0, fechavenci_ is set and the report has a row (fila_). It compares ObtenerVencimiento for the closing's yyyymm against fechavenci_ formatted as dd/MM/yyyy. Three cases need distinct wording: the declaration has no closing date, there is no official date for that closing, or the official date differs. Each message ends by pointing to Datos del Informe. Tests should cover a matching date (no item), each of the three mismatch messages, and a date not marked official, which should never be flagged. The header comment for FechasFaltantes needs updating to say it can now return this reason as well.